Module boxes keep a height and pin layout that whichever view last laid them out wrote into the shared model. When two windows show the same patch in different show modes, each disturbs the other. Editor actions such as adding a module into free room or pasting then work from a size that may belong to neither window. Layout should depend only on the patch and the show mode of the view asking. The editor's placement work should size boxes for the window doing the edit, and should leave no per-view layout behind in the model.

Today the editor treats each module's stored rectangle as its drawn size. `insertModuleInRoom` collects `graphicRect()` from every module with `height() > 0` as taken space. `paste` unites the pasted modules' `graphicRect()` to find the offset. After adding, placing or wiring in a module, `addMade`, `insertPlaced` and `insertModuleOnWire` each call `module->update(SigFile::kDefaultShowMode)` so the stored height and pin positions get filled in. That height is a fact about one view's show mode, yet it lives in the model. That is the cause: the last layout wins, and every other window reads the wrong size.

The module side is losing that state. `setRect` and `restoreBox` now keep only origin and width, with height zero, and `update`, `layoutPins` and `setGraphicRect` are going away. `layOut` in ModuleGeometry becomes a pure computation into a result. So here I stop calling `update`, and wherever I need a size I ask ModuleGeometry for it. One option is to keep stamping a default-mode height into the rect at insert time, but that recreates the problem I am removing. Measuring on demand is the consistent choice.

In `insertModuleInRoom`, taken space has to match what the requesting window shows, so the function takes a `showMode`. For each module I measure its rows in that mode, build the box and its graphic rect, and keep it if the rows are positive and the rect is non-empty, the same filter as the old height test. The new module itself is sized by `SigFile::kDefaultShowMode`, because that is how a freshly opened window would show it. It gets `Module::kWidth` wide and `kRowHeight` times its measured rows tall, and that size goes to `freeOrigin` and `setRect`. `setRect` keeps only origin and width, but the search needs the full size. For `paste`, the pasted modules' rects have no height, so I use `placedBox(*m, -1)` with every pin shown. That gives a bound that does not depend on any window. Unplaced pasted modules then contribute a zero-size rect at their origin, as `placedBox` defines it.

Elsewhere, every caller of `insertModuleInRoom` must now pass its view's show mode; those call sites still need a look. The move, align and grid edits are adjusted alongside. Anything that still reads `graphicRect()`, `height()` or `update()` from Module will stop compiling, which helps find them. Views probably need to lay modules out themselves when they hear of an insertion, where before they relied on the model.

Tests should cover several points. Inserting into room with a non-default show mode should avoid boxes drawn at that mode's height, not the default's. The new module should have the default-mode row count when measured. Its stored rect should have zero height and be marked placed. Paste offsets should come from the all-pins bounds. Two views in different modes should not change each other's layout after an insert.